Everything the program knows about its twelve input fields is spread across separate hand-kept lists: the field enum, the command-line value options and their help text, the window's control and caption tables with a switch for control names, the test helper's field order, and the generator's template value order and view-path pairs. Adding or renaming a field, or changing its option name or description, means editing all of them in step, and nothing catches a mismatch. I want each field described once, with every other part drawing on that, while the generated output, options and window stay as they are.

Here, buildFieldValues spells out the template's twelve values by hand: the two project IDs, the two project names, four view paths, the two grid field IDs and the two linked data-source types. The view paths come from kViewPaths, a fixed array of (project name, view name) field pairs that viewPathOf joins through viewPath. encodeViewPaths walks that same array and, for each pair, replaces the raw path in the output with its URL-encoded form. So the template order and the project each view name belongs to are facts written only here, separate from the enum and from the other field lists.

My plan is to give each field one entry in a shared table, kFields, in InputField order. Each entry carries the field, its slot in the template's values, the project letter, the command-line key, a value wording and, for view names only, the project-name field the path is built from. buildFieldValues then sizes a list of kFieldCount and fills each slot from templateValueOf, which returns the plain text or, when pathProject is set, the joined view path. encodeViewPaths loops the same table and acts only on the entries that have a path project. That seems better than keeping kViewPaths beside the table, which would just be one more list to keep in step.

Ordering is the edge case I have to watch. The replacements run one after another on the output, so if one path is contained in another, a different order could give different text. In enum order the view names come A add, A edit, B add, B edit, which is the old sequence, and I will note that in a comment. The template slots must also cover every index exactly once, or a slot stays empty or is overwritten without any error.

The other files move onto the table as well. The enum moves to the shared header. The parser and the help text take their keys and wording from it. The layout's caption table becomes a control and label table in enum order, indexed by controlOf in place of the switch, and the spoken names probably come from the description now; that needs a look. The test's setProjects can index by the enum value. Tests should check that buildFieldValues still returns the same twelve values in the same order, that view paths are encoded in the same sequence, that every template slot is filled, and that the option names and help text are unchanged.